Drawing on a window's backing image goes through QPainter for every line. That is slow for the thousands of one-pixel solid lines a view draws. Text uses whatever default font the system provides, with antialiasing, so the same drawing gives different pixels on different machines. There is also no way to draw into a picture of its own without a window, for example to produce a PNG in a headless test. The platform cannot yet draw a bitmap or invert a rectangle, and the tool palette needs both. The window also has no way to learn that something was drawn outside a paint. The goal is drawing that is fast, repeatable and usable off-screen.

Today `painter()` begins a QPainter on `image_` the first time it is needed, turns off antialiasing and applies the pen, the brush and the XOR or copy composition mode. Every drawing call goes through it. `lineTo` calls `drawLine`. `polyline` builds a QVector for `drawPolyline` and never moves `x_`/`y_`. `setPixel` wraps a temporary pen in save/restore. No font is ever set, so text gets the system default, drawn with text antialiasing. A picture therefore depends on the machine it was drawn on, and comparing pictures between runs is unreliable.

The interface now asks for more: `drawImage` and `invertRect` on the context, and a `Canvas` that owns a picture and can resize, fill, return an `Image` and save a PNG. I give the context a fixed font in a real constructor: DejaVu Sans at 11 pixels, no antialiasing. `painter()` applies it each time it begins, with text antialiasing turned off. The off-screen canvas holds its own RGB32 image and forwards every call to a context on that image. A registration function installs the canvas factory. Fonts need a QGuiApplication, so when none exists the function sets `QT_QPA_PLATFORM` to offscreen and keeps a static application alive. This lets tests run without a display.

For speed, solid one-pixel lines in copy mode are the common case. I set those straight into the pixels with Bresenham. Like a Windows pen, the line leaves its last point unset. I could keep QPainter for everything, but the per-segment overhead is what this work is meant to remove. The fast path refuses XOR mode, any pen that is not solid, any image format other than RGB32, and any endpoint outside the image. Those cases go back to QPainter, which also does the clipping. Before writing the bits directly I end the active painter. The next `painter()` call begins again and reapplies the state from the members. For the same reason `circle` now restores `brush_` instead of a saved copy. `makePen` has to record whether the pen is solid and its RGB value for the direct path.

`polyline` returns when given fewer than two points. It draws segments fast until one is refused, then hands the remaining points to `drawPolyline`, starting from the previous point. Either way it leaves the current position on the last point. `setPixel` ignores coordinates outside the image. In XOR mode it still goes through the painter, with a temporary pen that it then replaces with `pen_`. Otherwise it ends the painter and writes the pixel. `drawImage` converts the `Image` to RGB32 and draws it in SourceOver even while XOR mode is on, then puts the mode back. `invertRect` fills with white in XOR mode, treating `right` and `bottom` as exclusive.

Windows need to know when their image changed, even outside a paint, for example during a rubber band. The context gets an `onDrawn` callback, fired from `painter()` and from both direct-pixel paths. The header changes to match. The platform file uses `fromQRgb` to load images and needs its includes. The owning window probably has to hook `onDrawn` to an update, which still needs a look.

Tests on the off-screen canvas should check the following:
- Horizontal and diagonal lines set exactly the expected pixels, and the end pixel stays white.
- A line that crosses the image edge is still drawn.
- After `polyline`, the current position is the last point.
- `setPixel` outside the image does nothing.
- Inverting the same rectangle twice restores the image.
- `drawImage` followed by `image()` returns the same colours.
- The same text drawn twice gives identical pixels.